Method definitions across the extension are verbose and easy to get wrong. Each MethodDef names its entry function twice: once as the entry and again inside its vectorcall. The kind, the annotations slot and the signature are all spelled out positionally, even when they are just the defaults. Nothing stops a definition from naming one entry and a different entry's call, or from leaving the call empty and falling back to a slower generic path. I want every method defined in one short, uniform way that always gets the fast, entry-specific call, with only the name and signature required.

Today a MethodDef is brace-initialised with six fields: name, entry, kind, annotations, text signature and call. Every method here, such as vt_attempt_def or ft_get_progress_by_tick_def, repeats the entry in method_call<entry>. If a definition leaves call null, make_function falls back to method_vectorcall, which reaches the entry through f->def->entry instead of calling it directly. The comment on the call field describes this as optional for cold methods. The duplication invites mismatches, and the generic path is a second copy of the instance check that must stay in sync with method_call.

I plan to add a constexpr function template, method<E>(name, text_signature, annotations = nullptr, kind = MethodDef::method). It builds the whole MethodDef with method_call<E> filled in, so the entry is written once and the call cannot disagree with it. Defaults cover the common case. Annotations come third because several defs pass them, for example ft_tick_annotations and mean_extend_annotations. Kind comes last because only the variadic __enter__/__exit__ pair overrides it. I considered keeping brace-init and only adding a check that call is non-null, but that still leaves the entry named twice and does nothing for readability.

Once every method supplies a call, method_vectorcall can be deleted. make_function then picks function_vectorcall for MethodDef::function and def.call otherwise. The catch is that any method def still built without a call would end up with a null vectorcall. So I have to convert every definition in the project: the ClassSlots reduce/setstate defs, the flag, mean and gc defs, and the vt/ft defs in this file. I should probably grep for any remaining brace-initialised MethodDef. The field comment needs updating to point at method<>(). Free functions keep their existing path.

Tests should confirm that each converted method is still callable, that the instance type check still raises on an instance from another class or on a missing self, and that inspect.signature still reports the same text signatures and annotations. The variadic methods should still accept arbitrary arguments.